The panel's spin controls each drive a value on the board, but today they move in ways nobody meant. A wheel turn can jump several steps at once. Home and End jump to the ends of the range. Other mouse buttons and the right-click "Scroll here / Top / Bottom" menu can also move the value. The drop-down lists change when the wheel passes over them.

Each spin control should move exactly one step per deliberate gesture, and the drop-down lists should ignore the wheel. Screen reader users also need to hear when a read-out's text, its over/under range marks, or a lamp's state changes.

At the moment SpinBar is a QScrollBar that the panel style draws as two arrow buttons. Its mouse press handler only notes which half was pressed when the left button goes down, then passes every press and release to QScrollBar. Keys, the wheel, pointer moves and the context menu are not overridden, so they all get the scroll bar's stock behaviour. Because the arrows fill the whole bar, a left press is already an arrow step with the toolkit's auto-repeat, and that part is fine. The rest is not. The stock wheel handling scales by the desktop's lines per notch, the stock keys include jumps to the ends, and the stock menu offers jumps. Some styles also make a middle press jump to the pointer. Since the value is written to the hardware, any of these is a surprise move.

I want every accepted path to go through the same action an arrow click uses. So I'll add step_up and step_down that call triggerAction with the single-step actions. That keeps the bar's inverted mapping (model value is the negated bar value) and its signals identical to a click, instead of computing a new value and calling setValue.

Mouse: I accept every event. I forward a press only when it is the left button alone and the bar is enabled, so a left press with another button held is refused. The second press of a double click arrives as a double-click event, which the toolkit hands on here, so it makes one step too. A move is forwarded only while an arrow is held, just so the repeat can pause and resume.

Keys: Up, Down, PageUp and PageDown step with no modifier or with only the keypad modifier. Everything else is ignored, not swallowed, so Tab and the window's shortcuts still reach the parent. The context menu handler accepts and shows nothing.

Wheel: I accumulate the angle delta and flip it when the event is inverted. A reversal of direction clears the remainder. A step happens when the total reaches a notch of 120, and after one step I keep only the remainder modulo 120. That way a fine wheel or touchpad adds up to whole notches, while an event carrying several notches still moves only one step. Leaving the widget clears the remainder so a half-turn isn't left waiting. For the drop-down lists, a small Selector subclass of QComboBox swallows wheel events, and the main window builds that instead of a bare QComboBox.

For speech, I'll introduce a small Spoken interface whose announce raises both a text-update and a value-change accessibility event. It does so only when assistive technology is active and the value really changed. TextBox gets show_text and set_note, and its spoken value is the note, a comma, then the text when a note is set, and the text alone otherwise. Lamp::set_colour takes a state in words and announces it separately from the colour check. The main window then has to call show_text when building, set the range note on the reading box, and pass lamp_state. Live updates in apply probably need the same treatment, which I still need to check.

Tests should pin down several things. One synthetic wheel event of 360 moves exactly one step. Two events of 60 in the same direction move one step, and 60 then −60 moves none. Home, End and a middle click leave the value unchanged. PageDown moves one step. A left press moves one step. A wheel over a Selector leaves its index alone.